When a ZIP upload is unpacked, every regular entry the import check lists is inflated under its own archive path, folders included. Only the files the model's buffer and image URIs name should be unpacked, each once, under flat names, so that unused or awkward entries cost nothing.

Today the unpack step walks the regular files the import check listed and inflates each one by index into the private folder under its normalised archive path. It then rewrites the model's URIs to percent-encoded paths built by uri_of_entry. That means entries the model never references are still read, counted against the limits, and given folders. Deep chains of directories, or data compressed with a method that will not inflate, break or slow the unpack even though the model does not need them. I want to go from the model's URIs instead: resolve each one through the archive's resource_entry, inflate that entry once, and record it in a map from index to name.

I'm dropping the encoded entry path and giving each copy a numbered flat name. It keeps the extension only when that extension is plain lowercase letters and digits, because gltfpack reads an image's type from it. Two URIs that name the same entry must share one copy. A URI that resolves to nothing has to fail. The header comment needs rewriting to match. Tests should check that the private folder holds exactly the named files with their bytes, e.g. "0.bin" and "1.png", with no folders, and that unused chains and bad bzip2 entries beside the model are ignored.